When desktop creation is cancelled while Mission Control is being closed, Mission Control can be left open on screen. This happens when the close request is lost and the task is cancelled before the close has been confirmed. The cancelled task stops without retrying, and nothing else finishes the job. Cancelling the task should still leave Mission Control closed, as it already does when cancellation comes while Mission Control is opening. The cancelled task itself must return at once and not wait. Otherwise the user is left looking at an open Mission Control after restoring desktops.

Right now, `createDesktops` opens Mission Control, presses the add button until the display has enough desktops, then closes it. It handles cancellation at only one point, just before the close. There it spawns a separate `switchMissionControl(false, openingInDoubt)`, because a cancelled task cannot wait. With `awaitOpening`, that spawned task first gives an opening that is still uncertain time to show, and only then closes. After the normal close, though, the code only checks cancellation to skip the `settlePause`. It ignores the result of `co_await closing`.

That gap is the bug. Suppose the close toggle is lost and the task is cancelled while `switchMissionControl(false)` is still confirming the close. The switch gives up early. I still need to look at exactly what it returns on that path, but it is probably not `Confirmed`. The loop then ends on the cancelled condition, and no one sends the second toggle. Mission Control stays open.

The fix is to keep the close's result. If the task is cancelled and the result is not `Confirmed`, I hand the close to a spawned task and break, as the earlier cancel point already does. The spawned task must not just toggle right away, though. The close we sent may still be taking effect, and a fresh toggle would then open Mission Control again. So the spawned task has to wait for that pending close to show before it decides anything. The existing `awaitOpening` flag can only wait for Mission Control to appear, because its condition is `awaitOpening && !open` and its loop polls until open. I am replacing the flag with `std::optional<bool> pending`, which names the state an earlier request is moving toward. The poll then runs while `isMissionControlOpen() != *pending`, within the same `switchWait` deadline. The old cancel point passes `true` when the opening was not confirmed and nothing otherwise. The new one passes `false`. The header comment has to describe the parameter as open or closed, and the default becomes `std::nullopt`.

Some edge cases need care. If the pending close does show within the wait, the switch should see Mission Control as closed and confirm without sending a toggle. I want to check that `missionControl(false)` does not toggle a Mission Control that already reads closed, since that would undo the close. If the wait times out, the switch sends its own close and retries once as before. The `settlePause` now runs only when the task was not cancelled, which matches what the code did before.

While I am in this code, I am removing a duplicate. The local `desktopCount(displayID)` reads the layout and counts its entries on that display. The preparation code has its own `desktopsOn(layout, displayID)` in an anonymous namespace that does the same count. I will move that counter out of the namespace as `desktopCount(layout, displayID)`, declare it in the header, and use it in `prepare`. Here it gets a thin wrapper, `desktopsNow`, which applies it to `current()`.

The tests should pin down this scenario. The simulated Mission Control ignores one notification from 500 ms, so the close sent when the desktop appears at 700 ms is lost. The task is cancelled at 1 s while Mission Control is open. It should return `{1, nullopt}` without the clock moving past 1 s, and once the executor runs on, Mission Control should end up closed. I also want to count `CoreDockSendNotification` calls. When the Dock is not running, there should be exactly one request per attempt and no close requests. When open requests are refused, there should be three requests and no elapsed time, so that the close path never sends toggles it does not need.